Shared-file lookup for downloads has two faults. A request whose file name contains ';' is split at the wrong place, so the name and size come out wrong and the file is never found. Also, when the first listed copy of a file was deleted after the last scan, the download fails even if another shared folder still has a copy with the right name and size. Both files should be served, and "El archivo ya no existe." should only appear when nothing remains to serve.

Today lookupSharedFile splits the request at the first ';'. A name like "a;b.mp3;200" therefore yields the name "a" and a size field that does not parse. The size always comes last, so I split at the last ';'. Any ';' inside the name then stays in the name, and the existing plainName checks still apply to it. A request with no ';' at all keeps its "Falta el tamaño" error.

The other fault is in the scan loop. As soon as ::stat fails on a candidate path, the function returns failed("El archivo ya no existe."), so a deleted earlier copy hides a later one that is still on disk. One option is to drop that error and return the empty result, but then the client can no longer tell a file that is gone from one it never had. Instead I keep a goneCandidate flag and continue past a failed stat. The first regular file of the expected size still wins. Only after the whole loop, with no match found, does a gone candidate produce that error; otherwise the empty result is returned as before. The header comment needs updating to match. The tests should check that a later copy is found after the first one is removed, that a request matching only the gone copy fails with that exact text, and that a server request for such a file is served from the second folder.